The Content-Range parser accepts headers whose numbers are inconsistent. Examples are a range whose first byte comes after its last byte, or a last byte at or past the stated total. Callers then get nonsense offsets to work with. Such headers should be rejected like any other malformed value.

Right now parse_content_range checks only syntax. It requires the "bytes" unit, three numbers separated by '-' and '/', and nothing but spaces or tabs after the total. "*" for the total fails. So "bytes 10-5/100" and "bytes 0-99/50" both parse and return true. A caller that trusts the result would compute a negative length or a range that runs past the resource.

I plan to reject these inside the parser rather than at each caller, so every user gets the same guarantee. Once the three numbers are read, I will fail if first > last or if total <= last. The last byte index must be strictly below the total, so "bytes 0-0/1" passes and "bytes 0-1/1" fails. first == last stays valid. I will update the function's header comment to mention the new failure. Tests should cover reversed bounds, last equal to total, last greater than total, the single-byte edge case, and an ordinary valid range. Callers that check these bounds themselves probably deserve a look to see whether those checks are now redundant.